There is currently no way to capture a play session and watch it again. When a bug turns up mid-game, nobody can reproduce it, because the seed and the player's input are lost. The game should be able to write a session to a file given on the command line and later replay that file deterministically. During a replay the recorded input drives the game and the player's keys and menus are ignored, except for Exit. When the replay reaches its end, the game stays open and paused so the final state can be inspected.

Right now GameApp::Main builds the windows, wires the keyboard, enables the loop and starts the timer. Nothing observes the steps. The loop counts steps in shell.Steps but has no hooks around a step. I plan to add beforeStep and afterStep callbacks to the loop. Recording then goes in afterStep, which notes the step's input once the step has run. Replay goes in beforeStep, so recorded entries are applied ahead of the step they belong to. This matters because an entry can start a new game, and that ends a journey. Hooking the timer callback instead would not line up with counted steps, because of splash time and paused time.

GameApp takes a RecordingWriter plus an optional Recording before Main runs. main reads the replay file and uses its seed, which is what makes the replay reproduce the run. In Main, if the recorder is open I point shell.Recorder at it, so the menu handlers can log actions through RecordAction, and set afterStep to RecordStep. If a replay is present, StartReplay builds a ReplayCursor, turns joystick mode off, syncs the menus and calls the new LockMenusForReplay on MainWindow. That disables every Game menu entry except Exit, and also Escape. The cursor's beforeStep applies entries up to shell.Steps. afterStep checks EndsBy(Steps + 1) and pauses only if the game is not already paused, so it never unpauses.

When quitting, the recorder is finished with Steps + 1 so the last step is covered. Tests should pin down three things: a recorded session replays to the same state, a replay pauses exactly once at its end, and Exit still works during a replay.